The C++ sources and tests are not formatted consistently. Several long expressions wrap the way a narrower column limit would wrap them, or by hand, instead of the way the project's configured formatter wraps them. This test file for the web links menu has two such places. The wanted result is that running the formatter over the tree changes nothing, so that later diffs show only real changes.

In this test file the call to WebLinksMenu::HomeOnly() inside an EXPECT_EQ is split over two lines, though it would fit on one. The expected vector of three "sub 600x" ranges is laid out as one string per line, lined up under the opening brace. The wider line limit that the other reflowed files suggest would place these differently. The fix is to rewrap these statements as the formatter lays them out: join the HomeOnly expectation onto one line, and move Items(folder) to the first line with the vector on the next two. I will not hand-align anything. The formatter's output is the only layout that stays stable when it runs again.

No behaviour changes. The strings, including the en-dash escapes, and the expected menu ids stay the same, so no new test is needed. The existing WebLinksMenu tests should still pass, and a second formatter run should leave the file as it is. The same reflow also applies to the config frame, its tests and the tray program tests. That work includes dropping an unneeded hyperlink include, which should still build.